Scripts that build images pixel by pixel cannot get those pixels onto the stage. A BitmapData made in ActionScript can be drawn into, but passing it to a movie clip's attachBitmap, or using it in beginBitmapFill, shows nothing, and the clip's _width/_height and hit tests ignore it. Movies that render their graphics through BitmapData therefore come out blank or cannot be clicked. The attached bitmap should appear at one pixel per pixel in the clip's space, with the smoothing the script asked for. Its size should count toward bounds and hit testing, and later changes to the pixels should show up.

Right now the display layer has no kind of object for a script's pixels. DisplayObject::Kind covers shapes, morph shapes, text, buttons, sprites and video. contentBoundsAt reports only what those kinds have: stored shape bounds, text rects, or a video's width and height in twips. hitsContentAt tests text and video against that rectangle. An attached BitmapData therefore has nowhere to live, so it draws nothing and measures as empty. I'm adding a Bitmap kind that holds a shared PixelSource plus a smoothing flag. This file then needs to teach bounds, hit testing and painting about it.

For bounds, the pixel source's current image gives the answer: the rectangle runs from the origin to width and height times kTwipsPerPixel. A missing source, a null image or an empty image all give an empty Rect. A disposed BitmapData's source returns null, so a disposed bitmap measures as nothing. I'm putting this in a small helper, bitmapRect. Hit testing then reuses the same branch as text and video, which already compares the point against contentBoundsAt.

For drawing, I could add a dedicated image blit to the renderer. But the renderer already knows bitmap fills with a matrix, repeat and smoothing, so the simpler path is to express the bitmap as a shape. That shape is one closed rectangular contour over bitmapRect. I'm writing each edge as a straight segment, with the control point equal to the end point and the curve flag false. The fill is a Bitmap FillStyle with bitmapMatrix set to Matrix::scale(kTwipsPerPixel, kTwipsPerPixel), repeating off, and smoothing taken from the object. bitmapPaths builds this fresh on every paint, which means it picks up the source's latest image without any caching question. The header declares it, and the stage painter calls drawShape with it for the Bitmap kind.

Elsewhere, ScriptClip needs attachBitmap to insert such an object, and beginBitmapFill to carry the source on the FillStyle. The Drawing cache also has to refresh sourced fills from bitmapSource each time paths() is asked for, because a cached fill would otherwise keep stale pixels. On the BitmapData side, a ShownPixels source converts the premultiplied ARGB words into the renderer's byte order, only when they change. It also keeps the last image once the script object dies.

Tests should cover several cases. An attached 10×5 BitmapData should give _width 10 and _height 5 and respond to hitTest inside that area. A setPixel after attaching should show up on the next paint. A disposed bitmap should measure as zero and draw nothing. Smoothing off should map pixels exactly, and repeat off should leave the area outside the rectangle empty.